When `tracciato compile` meets a row whose keyword is mistyped, such as "pendnza" for "pendenza", it skips the row and says nothing. The build succeeds and the user never learns that a gradient was lost. After a successful build, compile should report each skipped row as a warning. Each warning should give the file, line and column, show the source line with a caret under the word, suggest the likely keyword, and end with a count. `-w` should turn warnings off. `--color` should control colouring. A failed build should print only its usual error.

Today the compile command drops a line whose first word names no row kind. The pair still builds, the output files are written and the exit status is 0, so the mistake is invisible. A real error, such as the malformed number in "pendenza, 4x0, 2", already reports itself: the first line of stderr is " Errore n. 25" and the status is 1. That path works, and I do not want to disturb it.

The check command already has a findings list that prints "file:line: warning: …" entries and a summary. The natural move is to reuse that output for compile rather than write a second printer. It currently sits under the check command, so I'll relocate it to a shared CLI location. One consequence follows from the move. Its "note:" line about repeated mistakes says "--format json lists every one", which only makes sense when the reader is running check. Compile has no such flag, so the note should name "tracciato check --format json" explicitly. The existing check-output test needs its expected text updated to match.

I'll print warnings only when the build succeeds. On failure, stderr should carry the legacy error alone, still starting with " Errore n. 25" and containing no "warning" at all, because a skipped-keyword hint next to a hard error is noise. Callers probably also match that first line, so I'll never colour it, even when colour is forced. On success, the warning needs a column (5:1), a quoted source line with the gutter, a caret run under "pendnza", and a "help: did you mean "pendenza"?" line. The summary should say "1 warning (-w leaves them out)", so the way to silence it is discoverable. With `-w`, stderr should be empty. In both cases the build itself must be unaffected: same status 0 and the same five files in the directory.

For colour, I'll follow the usual convention. Output is plain when stderr is not a terminal, which is what a test run sees. `--color=always` forces escapes, with the severity word wrapped as "\x1b[1;35mwarning:\x1b[0m". The option must accept both the joined form and the separate-argument form ("--color", "always"). An unknown value like "sometimes" is a usage error and should exit with status 2, not 1, so it is not confused with a compile error.

The tests should pin the exact warning text and summary, the empty stderr under `-w`, and the untouched outputs. They should check that a failed build leads with " Errore n. 25" and mentions no warning, and that piped output has no escape byte. They should also cover the forced-colour escape sequence, the uncoloured first error line with `--color always`, and status 2 for a bad colour value. A small helper producing a line description with the one mistyped row keeps two of the three tests consistent.